The conversions from the 8-bit and 4-bit palette game image formats to BMP each carry their own copy of the same BMP-building code: sizing, header, palette and bottom-up row copying. They differ only in bit depth and offsets. I want both to go through one shared path, so a fix to one applies to the other, with byte-identical BMP output.

Right now `pp4_to_bmp` and `pp_to_bmp` both compute the row size with `bmp_row_size`, add the header and `4 * kColours` palette bytes, allocate with `allocate_bmp_file`, write a 4-bit or 8-bit header, convert the palette, and copy rows in reverse order. The 4-bit version copies `width / 2` bytes per row from `kPixelOffset`. The 8-bit version copies `width` bytes from `kPpPixelOffset`. I'll put this in one helper next to `allocate_bmp_file` that takes the `GameImageLayout` (`kPp` or `kPp4`). It picks the header from `layout.bits`, reads pixels from `layout.pixel_offset`, and computes the stored row as `width * bits / 8` in 64-bit arithmetic. I'm not adding a flag or bits parameter, because the layout already carries both values.

The helper reads the palette at `kGameImageHeaderSize`. I still need to confirm that `kPaletteOffset` and `kPpPaletteOffset` both equal that value. The 4-bit row length is only exact for an even width, so the `even_width` check stays in `pp4_to_bmp` before the call, and the header comment should state it as a precondition. Tests should compare BMP output byte for byte against the old output for both formats, including widths that need row padding. They should also check that an odd width is still rejected for 4-bit images.